Several test fixtures each carry their own long hand-written insert statements for adding a resident to the NAME table and a care record to CASEDATA, with the full column lists spelled out every time. The copies already differ slightly in their column order and values, and any schema change means fixing every one of them. I want each fixture to seed residents and care records through one shared path, so the column lists live in a single place and tests only state the values they care about. What each test stores must stay the same.

In this fixture, `addResident` writes a NAME row with furigana "ｱ", INTOKUYO 1, INSHORT/INDAYS/OUTKAIGO/OUTKANGO 0, and the caller's shown flag and group. `addRecord` takes a local `CareRecordRow` with defaults for 16 of the 24 inserted CASEDATA columns. It reads `gen_id(GEN_CASECT, 0) + 1` so that a `kanren` of -1 links the record to its own CASECT, runs a 24-column insert, and returns `max(CASECT)`. Another fixture's `caseRecord` has an almost identical insert with short parameter names and fixed staff "山田". Its `resident` has its own NAME insert, and the picker test writes yet another NAME insert with every flag set per row.

The cause is plain duplication. Each fixture grew its own copy, so the shape of these tables is encoded several times. I plan to move `CareRecordRow` into the shared base fixture with its current defaults, plus a resident row type and two helpers, `insertResident` and `insertRecord`. Here `addResident` and `addRecord` become one-line wrappers, so the test bodies stay as they are. I keep the wrappers rather than renaming every call site. That keeps this change small and mechanical.

The defaults carry the behaviour, so the shared resident type needs furigana "ｱ", tokuyo 1, the other stay flags 0, and shown 1 as defaults. Then `addResident` and the other fixture's `resident` write exactly what they wrote before. Its fields must be declared in the order code, name, furigana, tokuyo, shortStay, days, kaigo, kango, shown, group. The picker test fills it by position, and the designated initializers here only work if they follow declaration order. The group field should probably be a QVariant, because `resident` passes one and may pass a null group. In `insertRecord`, the -1 sentinel for `kanren` must still resolve to the next generator value. The other fixture computes its own `kanren` from `max(KANREN) + 1` and passes it explicitly, which stays valid. Its CHECK_1/CHECK_2 were empty strings and GP_NO 0, which match the `CareRecordRow` defaults.

Beyond this file, `caseRecord` gets rewritten onto `insertRecord` by mapping its `important`, `hasInstruction` and `instruction` fields onto `jyuuyou`, `shiji` and `instruction`. `resident` and the picker's SetUp loop move onto `insertResident`. This file must no longer define `CareRecordRow`, or it will clash with the shared one.

The existing tests are the check. They should pass unchanged, since every stored row is meant to be identical. If I want one new test, it should pin down that a record inserted with the default `kanren` has KANREN equal to its returned CASECT, and that a resident inserted with only code and name gets the expected furigana and flag defaults.